Start-up is slower than it needs to be. When a window is created, every drop-down list has its popup built right away, though the user may never open it. This happens because the list's focus tracking reaches for the popup window at once. The popups should be built later, but only just before a list can be shown. Accessibility focus announcements around opening and closing a popup must keep working as they do now.

Today ListFocusTracker's constructor calls list->view()->window()->installEventFilter(this), and eventFilter compares watched against m_list->view()->window() on every Hide and Show event. Asking a QComboBox for its view's window probably forces the combo's private popup container to be created. So every tracked list builds its popup at window creation, and with many lists that shows up in start-up time. The palette code for drop-downs is being deferred the same way, to the list's polish. If the tracker kept touching the popup eagerly, that deferral would gain nothing.

I'll key the popup watch to the list's QEvent::Polish. The filter is already on the list, and polishing comes before the list can be shown and open its popup. If the list is already polished when the tracker is built, I hook the popup at once. A flag guards the hook so that a second polish does not install the filter twice. The eventFilter must also stop calling view()->window() on Hide and Show events, or that call would create the popup on the list's first Hide or Show. Since the filter watches only the list and its popup window, "not the list" means the popup, and that is what I'll test for Hide and Show. A test should check that building a tracker doesn't create the popup. It should also check that Show and Hide on the popup still reset m_focusListWhenBack and set m_popupClosing after polishing, including when the tracker is made after polishing.